When a print file pattern has "%s" in a folder name as well as in the file name, PaperFilePath puts the paper code ("LT" or "A4") into the folder instead of the file name. The result points to the wrong place. Only the file name should get the paper code, and the folder should be kept exactly as written.

Right now PaperFilePath copies the pattern and replaces the first "%s" found anywhere in it. So "/data/%s/chart/PHD_%s.PRN" comes out as "/data/A4/chart/PHD_%s.PRN": the folder is rewritten and the file name is not. I want the search to start at the file name. I find the last "/" or "\" with find_last_of, since Windows-style paths like "C:\a%s\MQ_%s.PRN" need to work too. The search starts one character after that separator, or at 0 when there is no separator. Replacing the last "%s" in the whole path would be the wrong rule, because a file name holding two placeholders must still have only its first one replaced.

If the only "%s" is in the folder, the path now comes back unchanged. The function still returns nullopt for paper other than Letter or A4. The header comment needs to say the replacement is in the file name only. Tests should cover a folder "%s" with both separator styles, a folder-only "%s" that stays put, and the existing first-placeholder cases.